Every time the serial worker hands a cluster of received bytes to the GUI thread, it blocks until the handler has run and is woken the moment it finishes. On a busy line that is a thread wake-up per cluster. It is wasted, because the adapter or device delivers the next bytes only after its own latency anyway. We want fewer wake-ups while receiving. Data must still reach the handler no later than today, the next read must not slip, and cancelling or shutting down must still release the worker at once.

Today the bridge's `Run` posts a `CallEvent` to the GUI thread. It then waits on `cond_` until the call is `Done` or `Cancelled`, and the event handler calls `notify_all` right after it marks the call done. `DeliverCluster` goes through `SyncCall` for every cluster, so the worker pays a sleep and a wake-up each time. Right after waking it usually finds nothing to read, because bytes on a USB serial adapter arrive in bursts paced by the adapter's timer or the device.

My plan is to let the caller name a time before which it has nothing to do. If the call is not over once it has been posted and that time lies in the future, I mark the call as unwatched. The worker then sleeps with `wait_until` up to that time, and the GUI side skips the notify when it finishes an unwatched call. After the quiet time ends, or if the bridge closes, the flag is cleared under the mutex. The caller then falls into the ordinary predicate wait, so a handler slower than the quiet time still wakes it as before. `Run` still returns only once the call has ended. A cancel notifies every waiter, so the quiet loop has to tell a real wake from a timeout: it loops while the wait returns `no_timeout` and the call has neither ended nor the bridge closed. That also absorbs spurious wake-ups. The default time point is the clock's epoch, which is never later than now, so every other caller keeps the old behaviour, and a call from the bridge's own thread still runs inline.

I considered simply sleeping after the sync call. That keeps the wake-up, and it would delay things after a cancel. Batching clusters before posting them would delay the handler, which is exactly what must not happen. Suppressing the notify keeps delivery as fast as now and removes only the wake-up nobody needs.

The quiet time lives next to `SyncCall` in the header as `kClusterQuiet`, 10 ms, and `SyncCall` forwards the time point. The read path needs a matching change. If the worker comes back after more than a latency and data is already waiting, that data should be served at once, not after another latency. The POSIX `Pump` gets that check, so the next read is no later than before. Other device back ends probably need the same look.

A test should pin down several things. With a fast handler and a quiet time ahead, `Run` returns true, but not before that time. With a handler slower than the quiet time, it returns right after the handler. A cancel during the quiet wait returns false promptly, and closing the bridge also ends the wait. A default time point behaves exactly as before. A reader that has been away for a latency gets bytes that are already waiting without a further delay.